OleLoadPicture hands every BMP, JPEG, GIF or PNG stream straight to the toolkit's image readers. A PNG chunk that claims far more bytes than the stream holds can make the PNG library allocate gigabytes and spend seconds before it fails. A truncated uncompressed BMP loads with its missing rows left as uninitialised memory. Such data should be refused as an invalid picture, with the readers never touching it. Complete images should load exactly as they do now.

Today OleLoadPicture checks only that the reader's detected format is bmp, jpeg, gif or png, then calls reader.read() and rejects only a null image. The cause sits below that check. The PNG library allocates a chunk's declared length before it reads the chunk. The BMP reader fills rows it cannot read with whatever the allocator returned. Checking the result afterwards is too late: the allocation has already happened, and a BMP with garbage rows is not null. So I am adding a check on the raw bytes, after the format test and before read(). It walks the PNG chunk lengths against the bytes that remain and compares an uncompressed BMP's row data with the stream's end. It returns CTL_E_INVALIDPICTURE when either falls short.

The header comment needs to say that this data also yields CTL_E_INVALIDPICTURE. The tests should cover a PNG whose huge chunk comes before IDAT and one whose huge chunk comes after the image data. They should check that no toolkit message is logged, meaning the readers never ran, and that valid images still load at full size.